Today an organisation's table can only be written into the data document from an open QSqlQuery or TAdoQuery result. Rows read elsewhere, such as a cursor fetched in blocks, cannot be written. Large tables need this so they can be exported without first being held as one whole query result. If any block fails to read, the table should add nothing.

At present TQryXml::AddTable accepts only a QSqlQuery or a TAdoQuery and walks every row of the open query. Both overloads hand d->appendRows a callback that feeds rows to addRow and reports a readError. That callback form already fits rows that come from any source. So I am adding a third overload that takes a caller-supplied walker, a std::function given an addRow sink and a QString pointer for the error. Each row's values arrive as a QVariantList in the column order of the table's structure. This is simpler than making every cursor type pose as a query class, and it keeps appendRows doing the writing and the failure handling. The header now needs QVariantList and functional.

When the walk returns false, the table should add nothing. A test should pin down three things: rows arrive in structure order, an empty walk works, and a failing walk leaves no partial table. Because a block source calls flush often, DataFileWriter now keeps its GBK byte buffer in m_bytes, but QByteArray::clear() releases that buffer on every flush, so a fresh one is still allocated each time.